The VKT04-family settings dialog has two gaps. First, the laser power fields on a model that checks powers as signed numbers do not behave as signed. A user who types a minus sign in front of a digit should see it kept, and the value should be refused with the usual "Min laser power must be between 0 and 255" message. The RMX short model sends powers unsigned, so its field must stay digits only. Second, the range fields show no unit. The dialog should show "inch" or "mm" beside them, and the unit should follow the mode picked in the mode box even before that mode is sent.

Today the minimum laser power field is created as a digits-only numeric field, so a typed minus sign never reaches validation. A model that checks powers reads them as signed numbers, though. For that model a negative entry should stay visible and be refused by the range check, not silently dropped. The RMX short model sends powers unsigned, so the digits-only restriction has to stay there. The two cases come down to one choice of whether the power field accepts a sign, made per model. I lean towards deciding it from the model's rules rather than hard-coding it for every VKT04 variant. The exact flag still needs a look.

The analog rows currently put only the edit and its button in the grid, and nothing tells the user which unit a range value is in. Each range row should get a unit label beside the field and before the button, named after the field with "Unit" appended. The range rows show the range mode's unit, and the other analog rows show "V". The sending code already reads the mode number from the box before "Set Mode" is pressed. Both the send and the label therefore need to use the selected mode. I'll factor out a helper for the selected mode and refresh every range label whenever the mode box changes. A model without a mode box falls back to mode 0.

The tests should pin down several things on the VKT04 session. Typing "5", pressing Home and then typing "-" must show "-5". That value must be refused with the existing power message. The maxRangeUnit label must read "inch" at first and "mm" after the box moves to index 1, before anything is sent, and 150 must still go out as 15000. On the RMX short session, the minLaserPower field must stay digits only.